The command-line sheet writer assumes one folder holds everything: the program's files, the figure metafiles and the work files such as the results list. That assumption breaks when the program is installed somewhere it cannot write, or runs on Windows. Paths with non-ASCII folder names also get mangled on Windows, both when checking the output folder and in the error message. Writing a sheet should read figures from where they are shipped, write results where writing is possible, and handle any folder name correctly.

Right now WriteSheetOfRun takes a single folder string. It uses that folder for everything: it passes it to CalculateRun, to SheetFigurePaths, to DrawSheet, and to the staging and committing of the results file. CheckSheetTarget builds its path straight from the std::string and reports the folder with folder.string(). On Windows, a narrow std::string builds a path in the ANSI code page, so a UTF-8 folder name can fail to resolve, and the error text comes out in the wrong encoding. The caller is also changing. It now resolves a pair of folders, a work folder and a figure folder, and --dir fills both with the same folder. So this function should take that pair instead of a single string.

I'll pass the folder pair through and split the uses. CalculateRun, StageResultsFile and CommitResultsFile get folders.work. SheetFigurePaths and DrawSheet get folders.figures. The GUI side does the same split between AppFolder and FigureFolder. For the path, I'll go through PathFromUtf8 and PathToUtf8 rather than adding platform conditionals here, because the other readers already use those helpers. The ordering stays as it is: every figure loads before drawing, and both files are staged before either is committed.

One edge case is outPath having no parent. That still falls back to ".". Another is --dir, which must still behave exactly as before, with both folders the same. For tests, I'd check three things. Figures are read from the figure folder while the results land in the work folder. A missing output folder with a non-ASCII name gives a readable UTF-8 message. And the single-folder case is unchanged. SheetFigurePaths and LoadMetafile probably need a look to make sure they open files through the UTF-8 path helper too.